Qel export files for a company can show up in the folder in an order that does not match the order in which their changes were committed. A consumer that reads the files by their TIME can then apply older changes after newer ones. Deciding what to do with files left behind by a job that ended early also leans on a table's last update time and a timeout. That is a weak test of whether a copy really committed. Every company's files should appear strictly in commit order, with TIME increasing. Leftovers should be settled without any doubt about whether they committed. Files from the earlier naming still need to be handled.

Today the document keeps one time, `m_time`, which probably gets fixed when the document is opened. It is not fixed when the copy commits. A single-table job writes its whole document under a temporary name that carries the pending last update time from `setPendingLutm`, and `finish` renames it. The run of all tables appends sections to a journal, each tagged with the table's new LUTM. The free function `recoverLeftoverFiles` later compares those LUTMs with the local database to decide whether a leftover committed. A journal that never got its first line is treated as stale after `kStaleEmptyJournal`. Nothing stops two jobs of the same company from stamping in one order and committing or renaming in another. A LUTM is also only a likely sign of commit. Two copies can leave a table at the same value, so it does not tell for certain which one committed.

The fix is to make stamping, writing and publishing one serialised step per company, and to record the commit itself. I give the document the job's `db::Connection` so it can open a per-company register in the local database. The register holds the last file's stamp and the mark of the last committed copy. It also provides a session lock. A new `beforeCommit` runs inside the copy's transaction. It takes the lock and picks a stamp later than both the register's stamp and every stamp in the folder's names. It writes the elements to the disk, either as a single temporary file carrying a fresh random mark or as a journal section tagged with that mark. It then records stamp and mark in the same transaction. `finish` renames or keeps the output and releases the lock. `SaveAndCloseXMLDocument` now marks the elements complete, and with `allQelClose` makes the run's journal its file; the disk write of the elements moves to `beforeCommit`. A leftover then shows whether it committed by its mark alone. I prefer this to making the LUTM check stricter, because no value derived from table data can prove that a particular transaction committed.

Stamp selection has an awkward case. If the clock has gone back, the next stamp can land far in the future. I wait only when the gap is small, up to `kLongestWait`, and otherwise just take the next stamp past the latest. Renames and new names must also survive a crash. That means syncing the folder as well as the file, and writing published files via `kPublishing` beside their final name.

Leftovers from the earlier version still exist. Their temporary files are named by LUTM, and their journals by stamp. The name patterns therefore accept both forms, and `setLutmOf` replaces `setPendingLutm` so that old-style files can still be judged by the table's LUTM. The new `recoverLeftovers(company)` runs under the lock before a copy moves any LUTM. If a committed file cannot be published it must raise 2050, because any later file would otherwise take a lower place in the order.

Callers need updating. The constructor gains a connection. `tempFileName` goes away. The copy code has to call `beforeCommit` inside its transaction and roll back if that raises, and it has to call `recoverLeftovers` in place of the free function. The header must forward-declare `db::Connection` and include the register header. A run's journal now lives under its own mark-based name, and the file it becomes keeps its TIME across sections, so it continues only while the register's last mark is its own.

Tests should run over a real local database through a transaction helper. They should check that committed copies give files whose TIME rises in commit order. They should check that a rollback leaves no file and that a run's rolled-back section is cut off. Leftover temporaries should be published or removed according to the register's mark, and old-style LUTM-named leftovers should still be recovered.